Only the Windows OpenFile knows how to open a FILE* that programs this process starts do not inherit. Callers that already hold a native path cannot get that behaviour. It should be available to them in one place. Otherwise every caller has to repeat the Windows "N" mode handling or risk leaking handles to child processes.

Today the Windows OpenFile builds a wide mode string by widening each character of mode. It appends L"N" so the handle is not inherited, and calls _wfopen on WidePath(NativePath(path)). That logic is private to this function. A caller that already has a native path has no shared entry point that applies the no-inherit rule. The file_io layer is the natural home for it. That layer is also gaining CanOpenForWriting, TryLockFile and access checks, and it gets OpenNativeFile on both platforms. The POSIX version appends "e" to the mode. The Windows version keeps the same "N" handling.

So OpenFile here should just convert the path with NativePath and delegate to OpenNativeFile. That means including platform/file_io.h. Behaviour should not change: the same mode plus "N", and the same widened path. A test should check on both platforms that a file opened through OpenFile is still not inherited by a started child. It should also check that modes like "rb" and "wb" still open correctly.